The same "mean of a triangle's three corners" calculation exists twice. One copy is a private helper in the file that computes corner means. The other is a shared centroid function that lives with the base-surface code. The two copies can drift apart. Triangle centroids should come from a single definition that sits with the polygon-walk utilities, so every caller agrees on the result.

Today `cornerMean` calls a file-local `triangleMean`, which sums the points of `w.vrtx[0..2]` through `meshVrtxPoint` and divides by 3. `cornerMean` uses it on two paths: when a loop lies outside the `TriangleMeans` table, and when it fills `means->mean[at]` for a cached triangle. `srfitTriangleCentroid` does exactly the same arithmetic, but it is declared alongside the fragment and base-surface functions. To reuse it here, this file would have to depend on that unrelated header. I don't want to add a third copy or reach across into that header, so I'm moving `srfitTriangleCentroid` next to `srfitWalkPolygon`. Its declaration moves with it, into the header that defines `PolygonWalk`. Then I delete `triangleMean` and call the shared function from both paths.

The arithmetic is identical, including the summation order and the final division by 3.0. Cached means and fresh ones should therefore stay bit-for-bit the same. The status handling does not change: 4 is still returned for non-triangles, and walk errors are still passed through. Any other callers of `srfitTriangleCentroid` probably still need that earlier header to include, directly or indirectly, the one where the function now lives; that is worth checking. A test should confirm that `cornerMean` gives the same means as before for an in-table triangle and for an out-of-table triangle.